The data capture page cannot be wired to the analysis session yet. Its model locks the context mutex itself, so it needs a way into the context that leaves that lock alone. Offline, it also has to re-read the file that was analysed, but the session does not remember that file's path.

Today `access` runs its callback with `ctx.mutex` and the page's lock held, and returns false while a file thread is still setting up. The capture model's `trigger` arms its request under `ctx.mutex` on its own. Calling it through `access` would lock a non-recursive `std::mutex` twice. I want a second entry point, `accessUnlocked`, that keeps the same setup guard (false while `job_` exists and `mainPass` is not yet set) but does not lock, and passes only the context. When no file job exists, it runs the callback at once. Making the model stop locking would be worse, because `onPoll` also needs that lock for the rearm.

`startOffline` keeps only the file name, for the title. I will store the full path in `file_` and expose it through `analysedFile`, so the rereader can open the file again. The path stays after the run ends, because the capture may come after the run.

Tests should check three things: `accessUnlocked` returns false during setup, the callback can take `ctx.mutex` itself, and `analysedFile` returns the path passed to `startOffline`.